The C++ sources don't follow one consistent layout. Some short functions and switch cases are packed onto single lines, some include lists are out of order, and wrapping varies. The code should be reformatted to one house style so that formatter runs and reviews stop producing noise diffs. Behaviour must not change.

In this file, the helpers Wrap and Turned are single-line function bodies, and the switch in ObjectKindName puts each case label and its return on the same line. The other files have the same habit: one-line inline helpers, hand-wrapped long expressions, and includes out of alphabetical order. That points to the formatter config not allowing short functions or case bodies on one line. It also looks like a column limit near 100, so lines get rewrapped to fill it. I'm applying the formatter's output rather than hand-editing. Hand edits would drift again, and a tool-driven pass can be checked mechanically.

The change is purely whitespace and include ordering. Wrap still converts through uint32_t to int32_t, and the kind-to-name mapping, including the empty-string default, stays exactly as it is. Reordering includes can expose a header that quietly relied on an earlier include, so the build has to compile cleanly. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further changes.